Flushing the pending records of a merge into the main database currently goes through one write call per record. Each appended record is its own seek and write, and the free-space check runs for each one. On large updates that is slow. I want the whole batch written at once, with a single free-space check for the appended part. The resulting database file must be byte-for-byte what the one-by-one path produces, including the index, per-record success reporting and Cancel behaviour, so existing files and tools see no difference.

Today FlushPendingRecords walks the pending list newest-first and calls DbWriteRecord for each entry. That call encodes the header into a scratch buffer, seeks and writes it. For an appended record, DbAppendSpace also asks about disk space and positions the file. The read window is thrown away on every write. I want a batch entry point that takes an array of items (gid, length, type, data) and reports a result per item: 1 written, 0 failed, -1 not tried because the user already cancelled. The caller can then keep its logging and stop at the first failure after a Cancel. The appended records get encoded into one buffer and go out in one write after one space check.

To get there I split the writing helper. A plain WriteAt(offset, bytes, size) tries WriteFile first and falls back to WriteWithRetry on a short write. An EncodeRecord fills a caller-supplied buffer. DbAppendSpace no longer seeks, since WriteAt seeks itself. ReadCached should stop discarding its window when a lookup reads a live copy far away; those far reads are served directly.

The risky edge cases are all about matching the old path. A GID can repeat inside one batch, and the second copy must delete the first, even though the first is still only in the batch buffer. A same-length rewrite happens in place. A rewrite at a different length appends and marks the old copy deleted. Both file forms have to work, and so do 'p' GIDs in 0x01xxxxxx. The test should write an identical sequence into two copies of a sample database, batch into one and single writes into the other. It then compares index order, read-back values and finally the whole file bytes.